Several things a script can do still get past the game's memory budget or its runaway-run limit.

Each node running a program takes the whole declared stack at its first run. A hundred nodes on one `stack 1048576` program pass any budget, and a run that goes deeper gets no budget error. Nodes whose variables cannot fit are not refused. A loop of slow page fetches runs for as long as it loops. A script that loads its own scene from `update` runs each new copy in the same frame.

I want each of these bounded, reported clearly, and covered by tests.

Today a script node takes its full declared stack the first time it runs, whether or not the run needs it. With `stack 1048576`, a hundred nodes on one program each hold megabytes they never touch, and no budget can allow that. I want `stack N` to mean the most a run may take. The engine side now grows the value stack as a run deepens: `Step` compares `stack_.Depth()` with `stack_.Taken()` and calls `TakeStack`. When that growth is refused, the run ends with a "Value stack: … more would take the game past its memory budget of …" error built by `BudgetRefusal`. A refused call frame ends with the same kind of error headed "Call stack: ", coming from `StackOverflow` when `callsRefused_` is set. This test file has to prove all of that from outside.

The first test runs 100 nodes on one wide-stack program, each doing a single push and drop, under a budget of 64 MiB above what is held. It expects the held memory to grow by less than 64 KiB per node. That bound allows some per-node overhead while still failing if any node takes its whole declared stack.

The second test covers growth past the budget in both forms. One case is an endless push loop, the other an endless self-call. Each runs on the plain path and with `ScriptTranslatedRuns` set, because the translated form takes what its regions reach before running them and could skip the per-step check. Each case checks the error prefix, the budget phrase, and that held memory stays at or under the budget. Each resets the budget to 0 afterwards.

The third test covers variables. A program declaring an int array of 1048575 elements is set on five nodes under a budget of ten times the array count in bytes, above what is held. Only the first two may run. The other three must be refused when given the program, with a log line naming the node by name and id and giving the program's name and the size in MiB. I capture the log with `CapturingLogSink` to check that line. The second half has one script make 40 such nodes in a single update and expects 38 refusal lines. That shows refusing a node does not end the update. The counter variable reaching 40 confirms it.

The fourth test covers fetches, which block the frame while the server is slow. I need a local server whose delay I control, so the test has a small HTTP responder on the loopback address. It answers each request 50 ms after it arrives and counts requests as they are taken. `ScriptStepLimit` is set to half a second's worth of `StepsPerSecondWaited`, and the wait must be charged to the run. So the loop has to end with `LoopError` once its counter reaches 3 to 10. A busy machine may stretch the waits, hence the range. The server's count must equal the loop counter plus one, since the last fetch is made before its increment is refused. I run this on both paths as well.

The last test covers a script that loads its own scene under itself. The docs now say a node made during a frame is first updated in the next one. So with a counter stopping loads at 32, the instance count should read 2, 4, 8, 16, 32, 32 over successive `UpdateNodeTree` calls, with no error reports. I also add the node name to one message in the existing grid test, so a failure says which case broke.